On screens with more than one device pixel per pixel (a scale factor of 2, say), the map, the info panels and the symbol boxes should be drawn at the screen's full detail. Today nothing shows that they are. What is wanted: callers keep working in pixels, and bitmaps for such a screen hold the device pixels. Fills and copied pictures land on whole blocks of device pixels. Lines and text use the finer grid. Straight lines and boxes cover the same pixels they would at ratio 1. Scrolling, masked copies, printing and saving give the same results as before. Without this, high-DPI users see blurry or misplaced output.

The canvas tests build every bitmap at one device pixel per pixel. The `patterned` helper makes a seeded test picture. `same_pixels` compares two bitmaps through their pixel reads. The masked-copy test runs its table of rows, including the rows where the mask or the source is cut by its own edge. It checks that `copy_through_mask` matches a `srcand` copy followed by a `srcpaint` copy. None of this says what happens when a bitmap belongs to a screen of ratio 2.

The need comes from what the whole drawing path must do on such a screen. The map's save bitmap and the panel bitmaps should carry the screen's device pixels, while every coordinate the game passes stays in pixels. That means the canvas has to place pixel edges on device pixels. A copy between bitmaps of different ratios (a ratio-1 picture from a file onto the screen, or the screen back onto a plain picture) has to take the nearest device pixel. Outlines drawn with a one-pixel pen must not slide half a pixel against the fills.

In the masked-copy test I will loop each row over ratios 1.0 and 2.0 rather than write a second test. The existing rows already cover the clipping cases, and those are the ones most likely to go wrong once edges are multiplied out. I will also compare `native()->image` directly instead of using `same_pixels`. A pixel read probably samples only one device pixel per pixel, so it could miss a block that is only half written. For the ratio-2 starting picture I will add a `patterned` overload taking a ratio. It copies the ratio-1 pattern onto a `bitmap(width, height, ratio)`, which also exercises the cross-ratio copy and yields a picture made of whole blocks.

The new test needs to pin down several things. A 40 by 30 bitmap at ratio 2 reports 40 by 30 but holds an 80 by 60 image. A fill at (3, 4), two pixels wide and one high, covers device columns 6 to 9 and rows 8 to 9, stops before column 10 and row 10, and reads back as red at pixel (4, 4). A strip copied in at (20, 10) puts each of its pixels on a 2 by 2 block. Copying that area back onto a ratio-1 bitmap gives the strip again, and up to then every 2 by 2 block is one colour. A diagonal line, and text on a separate ratio-2 bitmap, must break that block structure. Horizontal and vertical lines and a filled rectangle drawn at ratio 2 must equal the same drawing done at ratio 1 and copied up. That equality is what catches a half-pixel pen offset. Finally, a copy within the same bitmap, as when the map scrolls, must move the device pixels unchanged. For that I copy a 16 by 6 area from (0, 0) to (1, 15) and compare it against the device region at (2, 30).

Some device pixel or block checks may fail outright. For those I use `ASSERT_EQ` inside the strip loop, so a broken copy does not flood the output. The `SCOPED_TRACE` will include the ratio so that a failing row names which pass failed.

Other code has to follow. Printing takes its part of the screen by drawing `screen_save_bitmap` straight into the page, so at ratio 2 it would take the wrong area. It should instead copy into a ratio-1 bitmap through the canvas. Symbol boxes on forms need pictures sized to the screen's device pixels with the ratio set. An application-level suite run under QT_SCALE_FACTOR=2 should check that widgets show their bitmaps exactly and that clicks are still taken in pixels.